The header comment above multipole_body is unevenly wrapped: one line breaks early after "a skew part, and", which leaves the paragraph ragged and harder to read. Reflow it to the width of the surrounding lines, keeping the wording and meaning exactly as they are.

The comment before multipole_body explains several things:
- how a quadrupole and a sextupole are combined into one body in a rotated frame;
- that with no length the terms are thin kicks of the integrated strengths;
- why the dipole order and orders above the sextupole stay out of the map.

The explanation is fine, but one line ends early after "a skew part, and". The next two lines then run to a different break, so the paragraph reads jagged next to the evenly filled lines around it. I plan to re-break only those lines so each fills out to the same width as its neighbours. Every word and sentence stays the same and in the same order, and the code below the comment is untouched.

This fits the small readability pass I am doing alongside it. In promat, in another file, I am giving the kind-check an early return and rewording the drift comment, which needs no new behaviour either. The main risk in a reflow is dropping or duplicating a word at a line seam, so I will read the joined text once end to end. Since only comment text moves, there is nothing for a test to pin down beyond the build still passing.